Loading the romaji-to-kana table reports failure through a separate error-string out-parameter that callers have to declare and pass. That is easy to forget or to pass as null. The loader should hand back the table or the reason in one return value. The build tool must still print the reason whenever a build with errors has no table.

In the build tool's `Build`, the code declares a local `tableError`, passes its address to `RomaKanaTable::Load`, and gets back a `std::optional`. When the play file has build errors and the table did not load, it prints `tableError` to stderr. `Load` now returns a `Result<RomaKanaTable>` that holds either the table or an error, so this call site has to move to that type. The grid check receives `&table.value` when the load succeeded and `nullptr` when it did not. The failure branch prints `*table.error`. That dereference is only reached inside `if (!table)`, so the error should be set there, because `fail` always supplies a message.

Other callers change in the same way: the keypad, the game's report box, a test helper and the fuzzer. A test should pin down that a missing table file produces a reason naming the file.